Writing and reading large values through our SQLite wrapper copies every blob. On bind, the temporary copy of a big value is freed at the top of the heap, so each write shrinks and regrows it. On read, a fresh vector is allocated. Large reads and writes should stop paying for these copies.

Right now `Statement::bindBlob` hands SQLite the buffer with SQLITE_TRANSIENT, so SQLite copies it. For a large value, that copy is freed at the top of the heap, and every write then shrinks and regrows the heap. `Statement::blob` copies the column into a new `std::vector<std::uint8_t>` on every read. I'll bind with SQLITE_STATIC and return a `std::span<const std::uint8_t>` over SQLite's own memory. That costs a lifetime contract, so I'll write it in the header: bound data must outlive the statement until reset, and the span is only valid until the next step or reset.

Edge cases: a zero-length blob keeps going through `sqlite3_bind_zeroblob`, so it stays a blob and never turns into NULL. A null column pointer gives an empty span of size 0. Callers need checking. `SqliteUserDefaults::value` copies the span into a `QByteArray` before anything else, so that one is fine. Other `bindBlob` callers probably need a look to confirm their buffers survive until step. The header swaps `<vector>` for `<span>`. A test should check that a round-trip of a large and a zero-length blob keeps the bytes and the not-NULL state.